Models with many steady-state reward variables use far more memory than they should during measure computation. Every variable's per-state reward rates stay in memory while the long-run distribution is solved. The peak should drop, and steady-state values must stay exactly as they are today.

In computeMeasures, each variable's per-state rates go into rho, and the loop only takes their largest absolute value into largest. After that, umb.release() runs and the solves begin. A steady-state variable needs its rates again only when the long-run vector is there, to weight longRun.probability. Keeping one full state-sized vector per such variable next to the solve's own vectors is what drives the peak up. So I free rho.back() right after its maximum is taken, using a swap with an empty vector so the capacity is actually returned. When the steady-state row is built and rho[v] is empty, I read the rates again with rewardRates(umb, *w.reward), then free them once more.

Reading from umb after umb.release() still needs a look; rewardRates probably has to be able to reopen its data. Other kinds keep their rates as before. A test should compare steady-state values, method and iterations with the current results on several models, including more than one steady-state variable.